This checking code decides on its own which pack files count as the update archives "update1.vpf" to "update9.vpf", while the engine's archive loader uses its own copy of that rule. The two could drift apart. The checker should classify update archives exactly as the engine does.

Today packFiles lowers each entry's name, skips anything not ending in ".vpf" or that is a directory, and treats a name as an update archive when it is 11 characters long, starts with "update" and has a digit from 1 to 9 in position 6. It never checks the ".vpf" tail itself and relies on the earlier suffix test for that. The engine's findArchives has its own updateSlotOf with the full check. The results probably match now, but that is by accident.

I'll move the engine's helper into the pack format module as pack::updateArchiveSlot, with a comment saying it expects an already-lowered name, and call it from both places. It returns the slot number, and a nonzero slot works here as a yes/no test. Edge cases to pin down in a test are "update0.vpf" and "update10.vpf", which stay plain archives, and "update9.vpf", which is an update archive. The test should also check that upper-case names on disk are classified only after lowering. I still need to confirm that lowered gives just the file name here, not the whole path, or the length test would never match.